The MPI batch runner's progress line (runs done, elapsed and remaining time) only appears when standard error is a terminal. Under mpirun it never is, so users never see progress. They need a way to ask for the line explicitly.

Right now StudyProgress checks isatty(STDERR_FILENO) in its constructor, stores the result in `terminal`, and Show returns early when it is false. Under mpirun, the ranks' standard error goes through a pipe, so the check always fails and the line never appears. The class is deciding a policy that belongs to the caller. I'll have the constructor take a `shown` flag and keep it as `wanted`. The unistd include goes with it. main sets the default from isatty, lets a `--progress` argument force it on, and passes the flag down through Coordinator. The usage text should explain this.

The existing member is already called `shown` (presumably it tracks whether a line is open for End/Interrupt), so the new field needs a different name: `wanted`. Keeping the terminal check in the class and OR-ing in an override would spread one decision across two places. A test should pin that Show prints nothing when the flag is false and prints the line when it is true, with no terminal involved. It should also check that `--progress` is not treated as a folder name.